`show --json` is moving from building the whole output in memory to writing it to stdout in pieces, so large claims don't need one big buffer. Nothing checks that a real file still prints exactly what the QJsonDocument of the stored claim would give, byte for byte, when the output crosses piece boundaries. A regression here would silently change what scripts read.

Today `cli::claimToJson` fills one QByteArray, reserved at about 1300 bytes per entry, and the caller prints it in one go. I am replacing it with `writeClaimJson`, which hands a 64 KiB piece to a sink once the buffer reaches that size and then reuses the same memory through `resize(0)`. The risky spots are at the joins: a piece dropped, repeated or cut in the middle of an entry, and the final tail after `endObject`. The existing `JsonCarriesEveryStoredField` test checks that the fields come through, but not the exact text, so it would not catch any of these.

I want a test that saves a claim, loads it back to get both the stored data and the `EntryFileInfo`, runs `show --json` through `runCli`, and compares the output against reference text from a shared helper, `test::referenceClaimJson`, built with QJsonDocument. To make the output span several pieces I repeat the entries of `claimOfEveryKind` five times. That is probably well past one piece, but I should check. I compare the sizes first, so a mismatch reports something readable. Then I compare the bytes with a short message, so a failure does not dump the whole document. The benchmark has to switch to the sink form as well, counting only the bytes written.